Report reads can fail. Today a failed read of the log shows up as zero totals or as a report with no months, and readers cannot tell that apart from a real empty log. The report commands and the PDF export should state the failure instead. Every caller of the report queries, the benchmarks included, has to keep building against the new return type.

CarInfo's report queries are changing. getMonthReportData, getCarAllReport and the totals now return a std::optional, with an error string they can fill in when a read fails. ReportCommand now checks each one and fails with that error. This file is a benchmark harness. In reportTab and exportPDF it assigns getMonthReportData() straight into a QList<OilReportItem>, and that no longer compiles. The workload it sets up is a valid log, so a read here should never fail.

The simplest fix is to call .value() at both call sites. If the read does fail, .value() throws, and a benchmark should break loudly then rather than time an empty list. Inside reportTab, getCarAllReport(false) is passed straight to DoNotOptimize, so it needs no change. The return value of correctNewestMonthVolumn is not checked in either benchmark, and that still needs a look. There is nothing new for a test to pin down here. It only has to build and run with the new API.